The EndlessRowsEndWithS1T00 test is meant to check that a query limit still ends the wait with S1T00 while rows keep streaming in, with bytes always waiting on the socket. Today nothing guarantees the server stays ahead of the client. The client may drain the socket and wait, so the test may not exercise the case it names. Its result-size backstop is also 1024 MB, which could eat a large share of a machine's memory before a fault shows. The test should reliably keep data pending, fail cheaply, and not flood the test output.

The test connects to a fake server sending endlessResult(), sets SQL_QUERY_TIMEOUT to 2, and expects S1T00. KELPO_MAX_RESULT_MB at 1024 is the fallback so that a broken time limit ends in S1001 rather than exhausting memory. The weakness is that on loopback the client may read rows as fast as the server writes them. Then the socket is sometimes empty when the client looks, and the "data always waiting" path is not pinned down. A 1024 MB ceiling also means a fault could consume a lot of memory before the test fails.

My plan is to slow the client rather than change the fake server's pace. Setting VOZEVEZ_DEBUG to msql_malloc probably makes the client trace every row it stores. That per-row work keeps the server ahead, so bytes are pending each time the client checks the socket. With the client slowed, two seconds of rows should fall far below the backstop, so I can drop KELPO_MAX_RESULT_MB to 64. A fault still ends in S1001, but it arrives sooner and costs much less memory. I should still confirm that the trace really goes to stdout and fires per row.

The trace would flood the test log, so I want a small RAII guard that flushes stdout, dup2s /dev/null over STDOUT_FILENO, and restores the saved descriptor in its destructor. It needs fcntl.h, unistd.h and cstdio. I open /dev/null with O_CLOEXEC and flush on both sides so buffered output does not land in the wrong place. The guard is declared after the ScopedVariables, so the silencing is undone before they are. The test should keep asserting S1T00 and should not depend on timing.